The gtr-cli headless tool is sloppy about its command line. Several things happen today. Running init-db against an existing configuration file quietly ignores --database or --connect, even when they name a different database. Meaningless combinations of options are accepted without complaint. Options belonging to one command are taken by the other. Unknown options and stray arguments give Qt's generic behaviour instead of our usage exit code. --help shows one undifferentiated list.

I want wrong invocations refused with a clear message that points to the relevant help and exits with the usage code. I want help per command. Scripts and administrators need to trust that init-db writes only the database they asked for.

Today main builds a QCommandLineParser, declares every option for both commands inline, and calls parser.process(app). Qt then prints its own error and exits on unknown options, and prints a single flat help. After that, the positional command is dispatched to initDb or runCalcCommand. In initDb, resolveConfig returns true as soon as the configuration file exists and is readable. Any --database, --connect or --server-type given alongside it is simply dropped. The user believes they initialised one database while the file points at another. That is the worst of the problems because init-db writes schema and, with --demo, demo data.

I fix that first. When the file exists, I compare what was asked against what it holds. For --database I need the SQLite file named in the connect string. The connection layer is gaining sqliteDatabaseFile, which parses DRIVER and DATABASE pairs, braces included. I compare absolute paths on both sides and refuse if the names differ or if the connection has no SQLite file at all. For --connect a trimmed string comparison is enough. I considered letting the command line override the file, but init-db should never write a database other than the one the configuration names. Overriding would also leave the file and the database out of step, so refusing and suggesting another configuration file is the honest outcome.

Next come the combinations that make no sense. --database and --connect together, --server-type without --connect, and --scale without --demo should all end with the usage code. So should a missing --config. Each message appends "(veja gtr-cli init-db --help)". The old bare return 2 becomes the shared ExitUsage constant, so both commands agree on codes. The same goes for the existing --scale range check of 1 to 100000.

For parsing I switch from process() to parse(). With parse() I can print one line for the first unknown option, with the right dash prefix, or fall back to errorText(), and return ExitUsage myself. Because help and version are no longer handled automatically, I keep the options returned by addHelpOption and addVersionOption. Help is printed per command when a known command is given with it, or generally otherwise. After that I reject an unknown or missing command, extra positional arguments, and options foreign to the chosen command. The option declarations, the help texts and the foreign-option check belong in shared CLI support code, so calcular and init-db use one table. The local say/fail helpers collapse onto that module's out and fail, and the calc command drops its own copies.

init-db is also the only command that should create a missing SQLite file. DbSession::open now takes a MissingFile argument, and I pass Create explicitly here. Other callers probably rely on the refusing behaviour, so I need to check which value the other call sites get. I also install a CliPrompter at startup. calcular now takes its password from GTR_SENHA or asks for it on the terminal, and prompts must not try to reach a GUI.

Tests should pin down several outcomes. An existing config combined with a mismatched --database or --connect exits with the usage code and leaves the database untouched, while a matching --database is accepted. Each forbidden combination should be covered too. Unknown options, extra arguments, foreign options and unknown commands must each give the usage code with a hint. Per-command help should include an example, and --version should print the name and version. The subprocess helper has to control GTR_SENHA so that nothing prompts.